When emulation is paused and the user drags the window, the window is moved afterwards so that its left edge lands on a multiple of 8 pixels. Some window managers place windows their own way. They answer that move late, or put the window somewhere other than where it was asked to go, sometimes more than 8 pixels off. The emulator then asks again and again, or walks the window across the screen 8 pixels at a time. The snap should happen once per drag. Whatever the window manager reports after that should be accepted until the user starts the next drag.

When a paused window is moved, `window_moved` marks a snap as wanted, and `SDL_ScreenSnapAfterDrag` acts on it once no button is held. The move goes to `x & ~7`. Right after the move, the code reads the position back. If SDL already sees the window somewhere other than where it was asked to go, it sets `answer_due` and remembers `asked_x`. The next move report is accepted as it stands only if `answer_due` is set and that report falls within the same 8-pixel group as `asked_x`.

That rule breaks in two ways. First, it covers only a single report, and only when SDL saw the mismatch at once. A window manager that answers late looks like a fresh drag, so it gets snapped again. Second, a window manager that puts the window outside those 8 pixels, say at 109 after being asked for 96, is asked again and again. Each answer either never settles or shifts the window by another 8. Widening the tolerance, or counting answers, would only move where the loop breaks. The sound rule is "once a drag": after our own move, every report is accepted until a button goes down.

So I'll replace `answer_due` and `asked_x` with one flag, `snapped`. It is set when our move is asked for. A paused move report is accepted as it stands while `snapped` is set and `SDL_GetGlobalMouseState` shows no button held. Several things clear it:
- a button-down event in the window, through a new `SDL_ScreenButtonPressed` that the event side calls from `button()` on `SDL_PRESSED`;
- `SDL_ScreenSnapAfterDrag` seeing a button held, which matters because a drag on the title bar never reaches the window as a button event;
- any move while the emulation runs.

`SDL_ScreenSnapAfterDrag` must now check the held button before it checks `snap_wanted`, so a drag that is only starting still clears the flag. Since our move alone sets the flag, there is no need to read the position back.

For tests, the existing snap test needs a click before each case so that each case counts as a new drag. A new test should move to 101 and expect 96. It then reports late positions 99, 93 and 109 and expects each to stay where it is. Finally it clicks and moves to 77, expecting 72, which shows the snap comes back with the next drag.